Opening an app's page in the detail area shows nothing, because no screen view exists for that kind of detail. The page should show the app's state from the live model: its needs, change groups, incidents, strip and stack. In the sample/demo pages it should show the same from the sample data.

In this header, the model already has reads for the changes screen (`changesInputs`) and the change detail's actions (`changeActions`). `screenPages` has cases for screens like changes, but `DetailKind::appPage` probably falls to `default` and returns nullptr, so the app page has no view.

I'll declare `appPageInputs(AppModel&, const std::string& appId)`, which builds the page's inputs from the model. That means adding `<string>` and a forward declaration of `AppPageInputs`. It stays a free function beside `changesInputs`, so the view re-reads it on each refresh through a lambda capturing the id.

The edge case is an unknown id. `model.app` yields nothing, and incidents and strip must then stay empty.

The appPage case in `screenPages` should open only web addresses that pass `isOpenableWebAddress`. The sample pages need a matching `sampleAppPageInputs`.

A test should check that a missing app gives empty incidents and strip. It should also check that `now` prefers the demo time when one is set.